The PulseAudio loader opens its shared library and looks up every function with its own hand-written code built on QLibrary. That open-and-resolve logic should live in one shared place that any sound library can reuse, not be repeated per backend. The loader must still load the whole function set or fail cleanly. Separately, the stream works out its long resting buffer size twice and should work it out only once.

Today PulseAudioLibrary::load builds a QLibrary from the file name, returns nothing if it will not load, and relies on QLibrary's destructor leaving the library loaded so the function pointers stay valid. It then expands VONEL_PULSE_AUDIO_FUNCTIONS with a macro that resolves each name and folds the nullptr checks into one flag. None of that is PulseAudio-specific except the function list, so I want to move the opening step into a shared loadRunTimeLibrary template in sound/run_time_library.h. The loader then only passes a callback that takes a FunctionFinder and fills each member. I write the check as find(...) && complete so every symbol is still looked up even after one fails, which matches the old loop. I still need to confirm that the helper keeps the library loaded after it returns, as QLibrary did. A test should check that a real library loads with every pointer set, and that a missing file or a missing symbol gives nullopt.

In PulseAudioStream, connect and rest both copy playing_ and recompute tlength from a stored sampleRate_. I compute resting_ once in connect, reuse it in rest, and drop sampleRate_.